The parser tests have no coverage for a table key nested below the top level. A map whose only keys are tables comes out empty, and nothing shows how that empty map looks inside a list. It should stay an empty map in its list position, and a test should fix that so later changes cannot quietly alter it.

The Tables cases in ParseFileTest already check that a table key is dropped at the top level, where "X = { [{1}] = 2 }" gives "{}". They never place such a table inside a list. Round-trip work elsewhere, in the marshal tests and the AfterRoundTrip helper, now depends on the reader making an empty map at any depth. So the parser's own output for the nested case needs to be pinned here. I expect "X = { 'c', { [{0}] = 'c' } }" to read as a two-element list, "['c',{}]". The inner map loses its only key but keeps its slot, and the list stays a list.

A one-line case in the existing table fits best, next to "table key dropped". A separate test is not needed. The case must keep the empty map as the last element. The marshal test covers the writer side, where that trailing empty map reads back absent and only shortens the list to { 'c' }.